User-facing text is hard-coded in Korean and scattered across the code. Examples are the reminder alarm's description in exported to-dos, status lines and date formats. It should all come from one shared source of wording, so the app can be presented consistently and later in another language.

In setAlarms, each dated to-do with a lead time gets a VALARM related to its end, with a relative -PT trigger in minutes, DISPLAY as its action, and an escaped description. That description is the constant CalendarFile::alarmDescription, a fixed Korean phrase. The same phrase also feeds the plain calendar export. Because the wording is moving into one shared table, that constant goes away from the CalendarFile header. This code then has to read the text from wording().alarmDescription, or it stops compiling. Keeping a private copy here would let the two exports drift apart.

The change here is small. It means including the wording header, swapping the source of the text, and still passing it through CalendarFile::escape, because wording text may contain commas or semicolons. The trigger, the action and the alarm property are untouched. A test should check that the alarm DESCRIPTION equals the escaped wording().alarmDescription. It should not check a literal string.